When memory runs out somewhere other than in our own allocations, such as a decompressor that cannot fit its window or a thread that cannot get a stack, the run should not end with a generic error. It should report the same "memory allocation failed" message and exit status as any other allocation failure. Under MPI, a failure on one rank should be reported the same way, and only once.

Today only operator new failures reach onAllocationFailure, which writes the fixed message with a raw write and calls _Exit(1). A decoder that cannot get memory for its window, or ReadAhead failing to start its thread, ends up as an exception instead. That exception reaches main's generic std::exception handler, which prints error.what(). For a std::bad_alloc that text is an implementation string, not our message, and the exit is probably the generic failure status. A bad_alloc raised on another MPI rank reaches the other ranks only as message text. I'll keep the message and status in one shared header, so the handler, MpiCluster and main cannot drift apart.

In main I'll catch std::bad_alloc before std::exception, since it derives from it. I'll copy the existing agreed-failure logic: print once by the root when the failure is known to all ranks, otherwise print and abortAll with the out-of-memory status. MpiCluster then has to map bad_alloc to the shared message and rethrow a bad_alloc-derived type on the other ranks. A test should run a huge TSV, an xz file with a large dictionary and a zstd file with a long window, each under ulimit. For each it should check for status 1, exactly the message, and only the run records written.